The test that checks tarn-json names the system's reason when it cannot read a file is skipped whenever the suite runs as root, which it often does in containers and CI. So the EACCES message path goes unchecked exactly where many runs happen. The test should actually run there too: it should make tarn-json fail to read an unreadable file and confirm the exact error text, whatever user starts the suite.

Today the test removes every permission from secret.json, runs the tool, and calls GTEST_SKIP when the run succeeds, because the superuser reads the file anyway. That skip hides the check under root. Instead I want to run the program as a user who is refused. I'll use a helper from platform/unprivileged.h, probably testing::RunUnprivileged, which runs a callback with reduced privileges and returns its status. The header is POSIX-only, so its include sits behind #ifndef _WIN32, matching the Posix test group. Since the comparison happens inside the callback, it can't use gtest assertions directly. It returns 0 only if the run exits with status 1 and the output exactly matches "tarn-json: " plus the terminal-quoted display path, ": ", and OSErrorText(EACCES) with a trailing newline. The outer test then expects 0.

Edge cases: the lesser user has to reach the file through the temp folder, so I open the folder to all permissions while the file stays at none. The program or RunProgram probably writes temporary files, and the default temp location may not be writable by that user, so inside the callback I point TMPDIR at the test folder with testing::SetEnv. I'm unsure whether RunProgram needs TMPDIR itself and will check. The permissions call on the file may also take the path without FsPath, and I should confirm that conversion compiles.